The client event queue keeps a running count of drains posted to the main loop, plus a public accessor for it, purely so that one test can check that a burst of triggers does not leave a pile of drains waiting. Production code should not carry bookkeeping that exists only for a test. The counter and its accessor should go, and the "triggers do not pile up drains" test should still prove the same guarantee by looking only at what the view actually receives and what is left in the record ring.

Right now `dispatch()` sets `drainPosted` with an exchange and, only on the first wake after a drain has started, bumps `drainsPostedCount` and posts the drain. `getNumDrainsPosted()` exposes that count, and `TriggersDoNotPileUpDrains` compares it before and after a run of spaced-out triggers. The count is an extra atomic increment on the dispatch path that nothing but the test reads. I want to delete the member, the increment and the accessor, which leaves `dispatch()` with just the exchange and the post.

The difficulty is that without the counter, a second drain that ran needlessly would normally be invisible: it finds an empty ring and delivers nothing. So the test has to arrange for an extra drain to have something to show. I give `viewA` an `onMessage` handler that, the first time it fires, posts an audio-levels record for the same view. By the test's own reasoning, that record is written during the first drain's delivery, past the snapshot that drain took, and by a writer that does not wake the dispatch. Only a further drain can deliver it. If a second drain had been queued on the main loop by the triggers, it would pick up that record and the view would see two messages. I guard the handler with `std::exchange` on a flag so it leaves a record only once; otherwise every later delivery would keep adding records and the final ordering would be unstable.

After the triggers, I pump until the first message arrives, then call `dispatchPending (1000)` so any extra drain sitting on the main loop gets its chance to run. Then the test checks three things. The handler did leave its record. The view holds exactly one message, with a failure note saying a second drain was waiting. `getRecords()` is still not empty, so the levels record is still in the ring.

Finally, a new parameter change must post a fresh drain, since the earlier one has started. That drain delivers the left-behind levels record and the new value together. So I pump until three messages arrive and compare the whole sequence against `envelope` strings: the first `param_value` at 1.0, then `lv` with min 0.0 and max 1.0, then `param_value` at 2.0. This pins down both that nothing piled up and that the stale record is not lost. The test file needs `<utility>` for `std::exchange`. I should also probably check whether anything else in the project still calls `getNumDrainsPosted()` before removing it.